Several tests fold a few checks into one boolean expression. When such a test fails, the report shows only "false" and does not say which part broke. Split these combined assertions so that each failure names the exact check and the values involved. This matters most on Windows, where filename behaviour is hard to reproduce.

In the Windows test for 8-bit names, one EXPECT_TRUE checks both that out->write("x", 1) succeeds and that File::close(out) succeeds, joined with &&. If that assertion fails, I cannot tell whether the write or the close went wrong. The && also short-circuits, so a failed write means File::close is never called. The stream would then stay open, which could affect the GetFileAttributesA check and the directory listing that follow. I'll split it into two EXPECT_TRUEs. Close then always runs, and each failure is reported against its own call.

The same pattern turns up in other tests: environment variables, regexp, string base, version, vocabulary and the vector helper. There I'll use EXPECT_EQ, EXPECT_STREQ, ASSERT_NE or SCOPED_TRACE so failures print the actual values. I'll use EXPECT_THAT with AnyOf/MatchesRegex for the rooted-path case, which needs the gmock include. Conditional checks, such as group == "Orvane", become plain if blocks. None of the tests should change what they verify. They should only report failures more precisely.